The station link system tests take longer and read heavier than they should. The silent-station case starts its own station, simulator and server only to check that a silent station is hung up at the receive time-out and called again, which the long find-and-regain scenario could cover while it is already running. Checking two channels one after the other also waits twice, each from its own "now". The file's comments and its table-driven start-up test are wordy. I want the same behaviours covered in fewer runs, with shorter, plainer comments.

The file has three station link tests plus a start-up faults test. FindsAndRegainsTheStationByItselfEvenWhenDescriptorsRunOut walks the station through absent, found, lost, and found again without descriptors. The station comes back with a changed channel set, including refused names. SilentStationIsHungUpAndCalledAgain then starts a second station 'S' with the "veldrum-test" program and VELDRUM_TEST_RECEIVE_TIMEOUT=4. Its simulator runs with "--silence-every 3:6", and the test expects a connect, "Код ошибки Netbios: 5", a disconnect and a second connect. That is a whole extra server and simulator start-up for one behaviour. The long test already has a live station link in which the same behaviour can happen.

My plan is to fold the silence into the long test's last phase. The station 'L' runs as "veldrum-test" with the 4 s receive time-out from the start. The simulator started without descriptors also gets "--silence-every 8:6". After that, the test waits for the channel-change lines and for "#Код ошибки Netbios: 5#". It then waits for a third "#Станция подключена#", which is the reconnect after the hang-up. I widen those waits to 20 s because the silent periods now come between them. The earlier phases should not change. The first simulator has no silence option, and the check during the descriptor outage still expects exactly one connect so far.

recorded_from_now takes a single channel now. The test calls it for "SHZ" and then for "BHZ" joined by &&. Each call takes its own "now", so the second can wait a further 30 s, and the first can fail alone. I change it to take a set of channel names by value. It erases each channel whose file reaches past now + 1 and returns true once the set is empty, all inside one wait_until with one "now". With silence in the run, one shared window matters: recording pauses while the station is quiet. The single-channel call for "SHN" becomes a set of one.

I tighten a few other spots while I am here. Pairs of log waits that guard the same step become one assertion. Stopping the simulator goes through s.sim.stop(5000) with an explicit bound instead of stop_sim(); I still need to look at whether stop_sim() does anything more that this phase depends on. RepeatedStopsWithTheSessionOpenRaceNothing keeps its channels and "--realtime"; only the argument order changes so the list fits on fewer lines. The StartUpFaultsAreSaid table of Case structs becomes a local lambda called three times with the same values. The exit-code check has to keep its meaning. A case that must exit compares server.wait(20000) with the code and returns. A case marked -1 goes on to start a second instance, expects exit 255 and the Netbios name message from it, and then stops the first instance cleanly.

I also cut the comments back to what each test asserts and drop the prose around it. The silent-station description moves into the long test's comment, with the 4 s time-out named there because the waits depend on it.

What the merged test must pin down stays the same as before. Repeat suppression keeps the failed calls to one line. The station is received while descriptors are out, and calls made without descriptors are logged with error 9. The refused channels are named in the log and the page lists only the new set. The path-escaping name writes nothing outside the data directory. On top of that comes the silence: a Netbios error 5 and a third connect, with SHZ and BHZ both recorded after it. The edge I need to watch is timing. The 8 s speak and 6 s silence cycle must give a 4 s time-out room to fire, and the 20 s waits must still cover a disconnect and a reconnect after the channel change.